The test for a failed first connection attempt only checks that the failure is announced once. It does not check that the handler then stays quiet. A failed first attempt should not be retried or polled on its own, and the test should guard against that.

Today `failedFirstAttemptIsAnnounced` points the handler at a host and port, calls `reconnect()`, and waits up to 10000 ms for a single `hostStateUpdated`. It then checks that the TCP client is not connected and the IMEI list is empty, and stops there. A reconnect or poll timer could keep retrying after that failure, emitting more updates and logging more TCP errors, and this test would still pass. Waiting out the real reconnect and poll intervals would make the test slow. So I shorten both intervals to 20 ms before reconnecting, and I need to confirm the handler has a test hook for that. A 400 ms wait then spans many intervals.

After the wait, the update count must still be 1. I capture log messages from before `reconnect()`. There must be no "Success connection to TCP server" line and at most one "Error in TCP connection" line. I use "at most one" rather than "exactly one" because I am not sure every failure path logs that error. A negative check like this only covers the window it waits through.